The month settlement command can only write its own CSV file. Companies that run payroll in DATEV LODAS, DATEV Lohn und Gehalt or Lexware lohn+gehalt have to retype or convert the numbers by hand, which is slow and error-prone. Settling a month should be able to write the import file for those three programs directly, using each employee's personnel number and the configured wage types. It should report what could not be transferred because a wage type is missing, and it should refuse to settle when an employee has no personnel number. The plain CSV must keep working as today.

Today the settle command takes `--month` with either `--csv DATEI` (optionally `--accept-notes`) or `--reopen --reason TEXT`. The non-reopen path reads the path with `requiredValue(parser, "csv")` and hands it to `Payroll::exportMonth(db, m_context, month, csv, accepted)`. That call always produces our own CSV, whose columns come from `Payroll::header()`. There is nothing in between that could shape the output for a payroll program.

I keep `--csv` exactly as it is, so existing scripts still work. I add `--file DATEI` and `--format csv|lodas|lug|lexware`. I considered just letting `--format` change what `--csv` writes, but `--csv foo --format lodas` writing a LODAS file reads like a lie. So `--csv` together with a non-CSV format is a usage error that points the user to `--file`. The format word goes through `PayrollFormats::fromKey`. Unknown words get a UsageError that lists the four valid keys. Omitting `--format` means `PayrollFormat::Csv`, so `--file x` alone behaves like `--csv x`. The path comes from whichever of `--file` or `--csv` is set. Giving both is refused, and giving neither still fails in `requiredValue`. I pass the chosen format to `exportMonth` as a new trailing argument, with `{}` for the parameter before it, which I leave at its default.

The reopen branch has to reject the new options too. Today it refuses only `--csv` and `--accept-notes`. I extend that check to `--file` and `--format`, and I change the message to "entweder --csv (--file) oder --reopen angeben". The `--accept-notes` and `--reason` checks stay as they are. Order matters a little here. I parse the format before checking the `--csv`/`--file` conflict, so a bad format word is reported first. The check for a month that has not begun still runs before the database is touched, as the comment there says.

The help text has to show all of this. The synopsis gets the new grouping: either `--csv` or `--file` with an optional `--format`, then `[--accept-notes]`, or the reopen form. The summary explains what lodas, lug and lexware write. It says that personnel numbers and wage types come from settings. It says that anything without a wage type is named rather than silently dropped. It also says that a missing personnel number stops the settlement entirely.

Most of the work lives outside this command. `PayrollFormat` and `PayrollFormats` with `fromKey` and `key` have to exist. `exportMonth` has to take the format and write each layout. The settings need somewhere to keep personnel numbers and wage types. The schema moves to version 8 with a `Lohnexport` table, so a migration is needed, and the settings command probably needs a way to edit those values. I still need to check how `exportMonth` signals a missing personnel number, and make sure it refuses before the month is marked settled.

Tests should cover the usage paths and the behaviour. Each invalid combination should raise its specific UsageError: `--csv` with `--file`, `--csv` with `--format lodas`, an unknown format word, and `--file` or `--format` alongside `--reopen`. `--file x` without `--format` should produce the same file as `--csv x`. Each of the three formats should write a file with the configured numbers. An employee without a personnel number should leave the month unsettled. A missing wage type should be reported in the output.